The totals panel's figures (funds, holdings cost, balance, net value, profit and investment rates) can only be had as formatted text inside the panel. The coming CSV export and node analysis need the same numbers, unformatted, for the account shown.

Today refreshTotals works the panel's figures out from PortfolioTotals and the holdings list, and the only place they end up is the formatted TotalsPanel. The helpers behind that, sumHoldings and sumSold, take mutable row vectors and keep a LedgerRow pointer to the summary row so fillSummary can write into it. That is why nothing that holds only a const LedgerLists can reuse them. I plan to expose a panelValues function that returns the raw Extended values in yuan, with the two rates in percent. It goes through the same sums the panel uses, so the export and the analysis cannot drift from what the panel shows. The other choice would be to parse the panel's strings back into numbers, but that would lose precision.

To make the sums work on const rows, the summary becomes an optional index, and fillSummary takes the rows, counting them with rows.size() - 1. A valuesOf helper holds the arithmetic. The net profit stays the net value minus funds, not a simplified sum. Both rates stay 0 when funds are 0, so there is no division by zero. refreshTotals probably should go through valuesOf too, and I still need to check that. Tests should pin zero funds giving zero rates, a holdings list with no summary row, and values that match the panel's text after formatting.